When kemsim replays a log or sends a fixed count of sentences, a program that opens the port a little late misses the opening sentences. The line also closes as soon as the last sentence is written, so a reader that polls only now and then loses the last ones. Because of this, a test cannot check that a reader receives a replay exactly as logged. I want a way to hold output until the reader has opened and set up the port, and to let the line stay open briefly at the end. I also want a way to record exactly which bytes reached the port, so a test can compare the reader's input against it.

The option parser in this file keeps a map of plain flags (help, split, noise, stdout) and a map of valued options (link, replay, speed, hangup-after and others), and it prints a help text that lists each one. Nothing in it lets a run wait for a reader or keep a copy of the output. I add a plain flag `--wait` that sets `waitForReader` and a valued `--tee FILE` that sets `teePath`. I write `--tee` like `--link` and `--replay`: the value is stored, and an empty value is refused.

To detect that the reader is ready, I use packet mode on the master side. A serial program flushes its input queue once it has set up the line, and packet mode reports that flush as `TIOCPKT_FLUSHREAD`. This is more precise than watching for the first open, because an open comes before the reader has set the baud rate and cleared its queue. While nobody has the slave open, the master reports `POLLHUP`, so the loop should sleep briefly and poll again instead of spinning. With `--stdout` there is no pseudo-terminal, so the wait is skipped. The tee copy is written after each successful write to the port, so bytes dropped when the queue is full never appear in it. At the end of a replay or count, the main program stays open for one more second before closing, but not after a `--hangup-after` hang-up. The help text has to describe both options and this linger.

The help test should list `--wait` and `--tee`. A new test should start a replay with `--wait` and wait a while before connecting. It should then check that the driver sees the hang-up, that it received exactly the log, and that the tee file matches the log.